The sync status title "%1 nuits synchronisées" always comes out in the plural form, so a single night reads "1 nuits synchronisées". Languages other than French also cannot supply their own plural forms for it. The title should read correctly for any count in every language the app ships, including the English screenshots, without changing the French source key.

In Status::title(), the success case calls QCoreApplication::translate("Status", "%1 nuits synchronisées") and then .arg(count_). It passes no count to the translation call, so Qt's plural machinery never gets a number. A translator can only give one fixed form. A comment there even accepts the missing singular. I'll pass the count as the fourth argument of translate, after a null disambiguation. count_ is probably an unsigned or wider type, so I'll cast it to int into a local nights. That needs braces around the case body. The key keeps its current French text, so the existing catalog entry stays valid. The .ts files then need numerus entries: French has "nuit"/"nuits", and English has "%n night(s)"-style forms. The source still uses %1 with .arg, so the translations must keep %1, or I'd have to switch to %n. That needs a look.

While I'm editing, I'll write the \u escapes as literal UTF-8 in every title string. That is easier to read and to match against the catalogs. The compiled text doesn't change as long as the sources are compiled as UTF-8, which I should check. A test should check the English and French titles for counts 0, 1 and 2 with the translations installed. It should also check that the French "1 nuit" form appears.